The photo grid's denied-access alert only ever appears in English, and so do many other user-facing strings across the app: screen titles, alert messages and accessibility labels. They should be picked up for translation and shown in the user's language, so that non-English users can read them.

Today PhotoGrid holds kDenyTitle and kDenyMessage as plain string literals in static constexpr members. photosAccessDenyAlert passes them straight to AlertController::create, so the alert never gets localized. These are compile-time constants, which means I can't call a runtime lookup where they are defined. I'll wrap them in the no-op N_ marker from platform/core/Translate.h. That leaves them as constexpr const char* and lets the string extractor collect them. The actual lookup, _(…), happens where the strings are used in the .cpp, as does the "Ok" action title.

The same pattern has to go through the other headers with user-visible constants: the photo picker, the web view, settings, home and authorization. Identifiers such as cell IDs, record names and some mail subjects stay untranslated. A test should check that the alert passes its title and message through translation and still shows the English text when no catalog is loaded.